A row made taller on purpose to hold its lines, like the lifting-axle remark's, does not always keep those lines at the size it was made for. When the font is taller than its nominal size, as DejaVu Sans is, or when typed text such as a Cyrillic name brings a taller font into a Western row, the lines can step down below 9 points. A room sized for its lines should hold them whole and at full size in Western, Chinese and Russian reports, and for text typed in any script.

Today a row is sized with RoomHeightForLines for a given font, size and set of lines. FitText then places the text in that room and steps the size down toward kLeastTextSize when the lines do not fit. The two sides probably disagree about how tall a line is. If one of them counts a line as one em while the font really spans more from ascent to descent, 1.16 em for DejaVu Sans, then a room built to be "just enough" comes out short. The fitter then shrinks text that was meant to fit. A typed Cyrillic name in a Latin row has the same effect, because the glyphs come from a fallback font with different metrics. The other file's change also stops skipping characters the language font cannot encode, so the report now draws them in a font that holds them. That makes mixed-font rows something we really have to handle.

I will make the room height and the fitter measure lines the same way, from the drawn font's real extents and not the nominal size. That is better than padding RoomHeightForLines with a safety margin, which would hide the mismatch and leave rows taller than they need to be. Callers that size rows, the lifting-axle remark among them, probably need a look to check they go through RoomHeightForLines.

The test should build rooms with RoomHeightForLines for 1 up to N lines. The cases are Latin, Chinese, Russian (ReportFontForLanguage(2)) and Cyrillic typed into a Latin row. Each room is 245 wide at x 225, with the depth set near the middle. The test should check three things: that FitText returns exactly those lines unbroken, that each stays at size 9, and that everything lies inside the room.